The launcher can only produce a UTC timestamp in one fixed compact form, and only for the current moment, for use in file names. Other launcher code needs UTC text for arbitrary time points and in other layouts. It should reuse the same formatting path rather than duplicate the gmtime/strftime handling.

Today UtcStampForFileName takes std::time(nullptr) and converts it with gmtime_r. It runs strftime with the fixed "%Y%m%dT%H%M%SZ" pattern into a 32-byte buffer and returns the written length as a string. Both the time source and the format are hard-coded, so nothing else can use this conversion. I'll pull the body out into a general helper, FormatUtcTime, which takes a std::chrono::system_clock::time_point and a strftime format. It converts with to_time_t and keeps gmtime_r. UtcStampForFileName then becomes a one-line call with system_clock::now() and the same pattern, so its output should not change.

I'm taking a time_point rather than a time_t because chrono is what callers are likely to hold. Callers may pass longer formats, so I'm widening the buffer to 64 bytes. If the text overflows it, strftime returns 0 and the result is an empty string, same as before. The header needs a declaration and probably a <chrono> include. A test should pin a known time_point to exact text in both the compact and a longer format.